The game keeps a best run for levels the player has won, but the menu gives no way to watch one. The main page should offer a way to play back the best run of the level the level selection shows, and only for levels that have one. The cursor should stay sensible as that line appears and disappears.

Today the main menu page has a level-selection choice, a remembered "Resume" index in resume_item, and per-page selections. The menu knows which levels were won, through set_level_records, but not which have a stored best run. Changing the level option only keeps the choice. So I need the menu header to accept the flags for which levels have a best run, kept by level index, and to report which level the selection shows, in the game's numbering. Without a level file that numbering starts at 1. I am choosing to insert a real "Watch best run" item right below the level list and remove it again, rather than leave it present and greyed out, so the page doesn't offer a dead line.

Inserting or erasing that item shifts every index below it. Both the page's selection and resume_item have to move with it. If the cursor sits on the item when it goes away, it falls back to the level list. The refresh runs when the flags arrive and when the level option changes. A test should check four things. Level 1 without a run moves the cursor straight to Resume. Level 3 with one shows the item, and activating it asks the host to watch level 3. Moving to another level takes the item away. Going back from play keeps Resume selected.